Every framed popup, the form windows and the music panel among them, repeats the same steps: size and centre itself over its owner at the owner's DPI, create, refit if it lands on a monitor of another scale, and later apply the WM_DPICHANGED suggestion. These copies are drifting apart. Each popup should get this behaviour from one shared place, with no change in what the user sees.

Today FormWindow::CreateForm and MusicPanel::Create each read the owner's DPI with WindowDpi and compute a place with FramedPlaceOver. They then fill x, y, width and height into CreateFrom and call RefitToOwnDpi from the placement helpers. That helper re-reads the window's style and ex-style with GetWindowLongPtrW, although the caller already had them. Both also carry the same WM_DPICHANGED code: take LOWORD(wParam) if it is nonzero, then apply the suggested RECT. I'll move creation and refit into a protected member of base::Window. It takes the ClassInfo, a CreateInfo by value (its place is ignored) and the design size, and returns the DPI, or 0 on failure. Keeping it on Window means it can use m_hwnd and the known style, so RefitToOwnDpi and its declaration go away.

A second member handles WM_DPICHANGED and returns the new DPI, falling back to WindowDpi if the word is zero. Window.cpp then needs the Dpi and WindowPlacement headers, and FormControls no longer needs WindowPlacement. Tests should check that a popup created on a monitor with the owner's DPI keeps its first placement. One that comes up on a different-DPI monitor should be refitted and report its own DPI. A failed creation should return 0.